Window tests that check a printed report record repeat the same chain to read one field: fetch the table's record, dereference it, pick the field, convert to a number or text. Each test file does this through its own lambdas or private helpers. We want one short, shared way to read a report field by table and field name, so the assertions stay readable and consistent.

Today printWritesTheComparison copies the record from bench_->ReportRecord("BondComp") and defines a local field lambda that wraps WindowTestBench::Number and WindowTestBench::Field. The daily balance, loan buster and inflation tests do nearly the same thing with their own lambdas or a private record() method. The pay period test goes further. Its record() helper turns a missing record into an empty FieldValues, and its text() and number() helpers sit beside it. Every fixture ends up with its own variant of the same plumbing, and some of them dereference the optional with no check.

I'll put a table-plus-field accessor for numbers and one for text on the bench, and add Text and Number overloads that take a record and a field name. Every fixture then calls these in place of its local helper. In this file the lambda goes away and each QCOMPARE asks bench_->ReportNumber("BondComp", ...) directly. The values stay the same, including IntRate compared against 10.1f widened to double.

The edge case is a table with no record. aRefusedCalculationPrintsNothing expects the text for TypeAM to come back empty, so ReportText probably has to handle a missing record gracefully rather than dereference it. I still need to check how the accessors behave in that case.

The existing assertions are the test. They should pass unchanged in meaning once they go through the shared accessors.